Today every built store gets a code point index, even a tiny table. The index's ranks of first code points cost eight bytes for every 32 code points, up to the largest code point that begins a word. So a table of a few words beginning with a high code point pays far more for the index than for its own node records. Such tables should skip the index and walk bytes instead. Tests must still be able to force the index onto every table, or onto none.

Right now build_char_index indexes any store that is untried, has nodes and has no layout in progress. It gives up only when a reachable word ends inside a code point, when no seed keeps edge runs within max_edge_run, or when memory runs out. The ranks of first code points grow with the largest code point that starts a word, not with the table's size. That makes small tables with a high first code point disproportionately costly. My fix is to measure after collect() and before fill(): compare the rank runs, times sizeof(FirstCodePoints), against num_nodes times sizeof(VelarinNode). When the ranks are bigger, I treat the result like an unsound table, so the state ends `unavailable` and walks go by bytes. Lookups stay as fast this way; only scans slow, to about twice as long on a text where most positions start no word. A fixed size threshold would misjudge tables of different sizes, which is why I compare against the table's own records.

Callers need a way to choose the policy. I add a defaulted parameter whose default comes from an environment variable read once, so existing call sites keep compiling. `none` should stop the build before any work is done. The tests built on small tables, such as the failure-injection, hostile-meter and case runners, must ask for `any`, or they would silently stop exercising the index. The fuzzer should rebuild with `any` when the default left a table unavailable, then compare its scans against the byte walk.